Two benchmark programs each carry their own copy of the same helper. It watches a widget for paint events and runs the event loop until the widget has painted once more. The copies are identical except for their default timeouts: one defaults to FirstPaintTimeoutMs and the other to 60000 ms. Keeping them in step by hand invites drift. The helper should live in one place that both benchmarks use. Behaviour and timeouts stay as they are today, with each caller stating its own wait limit.

Right now the load benchmark defines a PaintWatch class locally. It installs an event filter on the editor's viewport, counts QEvent::Paint events, and in waitForPaint first calls processEvents. If no new paint has come, it runs a QEventLoop that the filter quits on the next paint or that a single-shot timer quits at the timeout. It then reports whether the count rose. The other benchmark has the same class, word for word apart from the comments, the constructor's parameter name and the default argument: 60000 there, FirstPaintTimeoutMs here.

I'll move the class into a shared header, paintwatch.h, and include it from both files. The one real question is the default timeout. FirstPaintTimeoutMs is a constant local to this benchmark, and the shared header shouldn't depend on it. Picking either value as the shared default would quietly change the other benchmark. So the shared waitForPaint will take the timeout explicitly. This file's calls in runChild and runFloorChild will pass FirstPaintTimeoutMs, and the other file's calls will pass 60000. The waits stay exactly as long as they are now.

Apart from that the class stays as it is: the early return after processEvents, the m_loop pointer that is cleared after exec, and the count member that callers may read. Removing the local class may leave some includes here (QEventLoop, QTimer) used only by the header, so I'll check whether they are still needed. Nothing needs a new test. Running both benchmarks should still give a first paint within the limit and print the same RESULT fields, including paint_ms. The "no paint after setPlainText" failure path should still trigger only on timeout.